When a cut is pending on the desktop, its records' ids stay held: the attachment file of each cut record waits under its id until the paste. A handheld sync today can bring in a handheld record under one of those ids, and that record's attachment then lands on the waiting file, so the paste brings the wrong file or none. Syncing must leave a pending cut's files alone. A handheld record that meets a held id should come across under a fresh id, with its attachment. If that cannot be done, the sync should fail and not damage the cut.

MergeHandheldDatabase reads the handheld side into lists and takes snapshots of both sides, paired by id. It merges, writes back, and copies received attachments from the session's folder into the attachments folder under the name each record's id gives. Nothing consults the ids a pending cut holds. A handheld record whose id matches a cut record's id therefore meets it directly. In the both-ways mode a desktop item of that id may exist as the cut's deletion mark. In the other modes there is probably nothing on the desktop to pair with, so the record arrives as new, and its file goes to the very name the cut's attachment waits under.

I want to fix the ids before anything else looks at them. That means right after ReadHandheldSide and before the snapshots, so that the snapshots, the merge and the write-back all see one consistent numbering. The other options the code suggests are worse. Refusing to sync while a cut is pending blocks the user for no good reason. Renumbering the cut at paste time comes too late, because the file would already have been overwritten. So for each handheld record on a held id I take a new id from WithFreeId on the desktop's records. That call only knows the desktop's ids, so I repeat it until the id is also free among the handheld's ids. I collect those once up front and add each new id as I hand it out. CDatabaseIdIndexScope around the loop should keep those lookups cheap. CiPhoneRecordTable::ChangeId has to follow, so that the write-back addresses the handheld row under its new id.

Which modes this applies to matters. With kSyncDesktopOverwrites the handheld brings nothing in, so there is nothing to free and I return at once. In kSyncBothWays a desktop item on the held id is the cut's deletion mark. The handheld record must still pair with it so the deletion carries over as it does now, so I skip it there. Every other held-id record gets renumbered.

The received attachment has to follow the record. I open AttachmentFileName(was) in the received folder through HeldFolder with EntryUse::kChange, then move it to the new id's name. If the file is simply not there, that is fine: the record had no attachment. Any other open failure, or a failed move, makes the function return false, and the merge reports kHandheldMergeReadFailed before the desktop has changed. An entry that is not the session's own, such as a link, is not the handheld's attachment. I expect HeldFolder to refuse it on open, which lands in that failure path, but I still need to confirm how it reports that. When receivedAttachments is empty there is no folder, so I skip the rename.

The test rig now needs a desktop made with CreateInFolder, probably so a cut store can live beside it. Tests should pin down several cases. With a cut holding id X and its file in place, and a handheld record X carrying an attachment, the cut's file must be byte-for-byte unchanged after the merge. The handheld record must appear under a new id that clashes with neither side, and its attachment must arrive under that id's name. The handheld row must be rewritten under the new id. In both-ways mode the deletion mark must still pair. Desktop-overwrites must be untouched. A rename that cannot happen must yield kHandheldMergeReadFailed with the desktop file as it was.